FTPS connects made through the connect command get their trusted test CA from process-wide mutable state that the test harness sets. This leaks between tests and app instances. The anchors should belong to the app's own state and reach the connect explicitly, not through a hidden global fallback.

Right now the online test hook calls set_ftps_test_anchors, which stores a PEM in a mutex-guarded static. connect_ftp falls back to ftps_test_anchors() whenever options.anchors_pem is empty. Every FTPS connect in the process picks the value up silently, so one app instance or test can affect another. The harness already has a StateRegistry, so I'd rather it manage a small FtpsAnchors state holding the PEM. The connect command reads it with try_get and passes it down through open_route_connection, which copies it into FtpConnectOptions::anchors_pem.

open_route_connection takes a new optional parameter that defaults to nullopt, so other callers keep using the built-in set. The global and its accessors go away entirely, and connect_ftp simply uses options.anchors_pem. I still need to check whether any other caller relied on the fallback. A test should confirm that an FTPS connect through the command trusts the managed CA, and that without it the built-in anchors are used.